When the overtime log cannot be read, the message still tells people to close the program and copy a backup named "数据库备份/加班备份.edb" over the log by hand. Backups no longer live under that single name, and the advice appears even when no backup exists. When a save fails, the user sees the system's English error text, such as "No space left on device", inside a Chinese sentence. Messages should give the full path of the file involved and mention a backup only if there is one, with its date and a pointer to "从备份恢复…" on the "设置" page. Save failures should state the cause in Chinese and what to do about it.

Today `describeLogProblem` attaches the same restore instruction to the Missing, NotALog, NewerFormat and Damaged statuses: close the program and copy a fixed backup path over the log path. The damaged-log fixture test asserts that wording, built from `dir_ / "数据库备份" / "加班备份.edb"`. The foreign-file test only checks that "数据库备份" appears in the message. IoError is reported as "无法读写加班记录文件…", with whatever detail string the store carried in parentheses, followed by one generic line about a writable folder and a disk that is not full. That detail is the system's `std::generic_category().message(error)`, which the sort swap produces today, so English text reaches the user.

The restore advice is wrong in two ways. Backups are now dated files such as "加班备份-20130622.edb", so the fixed name points at nothing. And the advice is given even when the backup folder is empty, sending the user to look for a file that was never made. So the messages for unreadable logs will name the file that was left untouched by its full path and stop there when no backup exists. When there is one, they add a line pointing to "从备份恢复…" on the "设置" page with the date of the newest backup. In the test, the backup is copied just now under the name 20130622 and the expected date is 2013年6月22日, so the date probably comes from the file name rather than from the file's timestamp. The Missing message will say which data folder the log belongs in, since a missing file is hard to find otherwise.

For I/O failures, I considered translating the strerror text, but it depends on the locale and is fragile. It is better for the store to keep the errno and whether it was reading or writing, and to map those to a cause and a remedy in Chinese. The errno has to travel in the result, which probably means a small constructor taking the errno, the action and the raw detail. Permission needs the action split: EACCES while reading becomes "没有读取权限" with a chmod hint, while EACCES while writing or creating becomes "文件夹不能写入" and names the folder. ENOSPC becomes "磁盘已满", EISDIR "是一个文件夹", and EROFS "磁盘是只读的". When no errno is available, the message falls back to a plain "无法读取…" with the generic folder and disk advice, so no message is left empty.

Other code has to follow. The sort swap should go through the shared save helper and report through the same errno path, using `withCause` in place of `withDetail`. It has to unlink the sorted copy in every case. The record and delete reports will keep their own opening words ("加班记录添加失败！", "删除记录失败！") ahead of the new cause text. Startup probably also needs to offer an existing backup before creating an empty log when the log is missing, but that belongs to the window code.

There are edge cases to test. A damaged log with no backup folder must not mention a backup at all, and one with a dated backup must show the date. A foreign file's message must begin with its own sentence and contain the log path, and its bytes must be unchanged. Each errno case needs its own test.

The tests should pin the exact full text for every status, including that no English detail appears for ENOSPC, EISDIR or EACCES. They should check the read/write split for EACCES and the fallback wording when no errno is present. The errno cases also need `<cerrno>` included.